The loopback test server cannot serve as a target for load runs. Today it copies and stores every frame it receives, and it wakes any waiting thread after each one. With hundreds of clients each streaming a small frame every 20 ms, that bookkeeping costs more than the traffic being measured, and memory keeps growing. I want the server to support load runs. It should be able to keep only running frame and byte counts, with no payloads, and those totals should be readable. Waiting for N frames must still work and should not add a wakeup for every frame.

Right now the frame-complete path builds a Frame and calls signal.update with a push_back into received. That probably notifies the waiter on every frame. waitForFrames checks received.size() against the count. Any counter I add has to be updated under the same mutex the Signal guards. I also need notifyAll exposed on Signal so I can call it myself while holding lock().

I'll keep receivedCount and receivedBytes alongside received. When the server is built with the new countOnly option, payloads are not stored at all. For the wakeups, the waiter records what it wants as framesWanted inside the predicate, which runs under the lock. The receive path only notifies once receivedCount reaches that target. An alternative would be to notify every K frames, but that adds a tuning knob and still wakes a waiter early. Keeping the target in shared state is exact. One catch: framesWanted starts at 0, so with no waiter every frame still notifies. Nobody is waiting then, so those calls should be cheap. With a single waiter this works. With two waiters, the later one overwrites the target, and the other one could sleep until its deadline. Tests probably use only one waiter at a time, but that needs a look.

waitForFrames now depends on receivedCount, not received.size(), so it also works in countOnly mode. frames() and framesOf() will come back empty in that mode, which is expected. Tests should check three things: framesReceived and bytesReceived match what was sent, waitForFrames returns true as soon as the count is reached rather than at the deadline, and countOnly leaves frames() empty.